Susie plug-ins are still dlopen'ed into the viewer process once a helper probe has passed them. A faulty library can therefore still crash or hang the program when it is called later. Each library is also probed again every time the program starts. A library that hung or crashed during a search is just skipped, so the user never learns why it is missing from the list.

No plug-in code should run inside the program. Libraries that fail by hanging or crashing should show in the list with an explanation, and they should not be retried until the file changes.

Today TSPI::Init runs vet() on the path. vet() stats the file, checks a process-wide set keyed on device, inode, size and mtime, and otherwise calls TSPIDecoderProcess::Probe with the manager's Timeout. After that, Init dlopens the library with RTLD_NODELETE, resolves nine entry points with dlsym, and calls GetPluginInfo directly for numbers 2 onward, capped at kMaxInfoNumber. CreateSPI creates a TSPI just to read its API version and then creates it again as the right kind, so each library is loaded twice. The library stays mapped for good. Whatever the probe missed, such as a crash on a later call or process-wide state the library sets up, lands in the program.

The file-level comments of the other files say that pictures are already decoded in the helper, so the in-process function pointers are barely needed. What the program really needs from a library is its entry-point set and its information texts. My plan is to have the helper list the library through a lister, and to have TSPI keep only that listing: fileName, an entries bitmask indexed by spidecoder::kEntryNames, and the info vector of (result, text) pairs. Then dlopen, dlinfo and link.h go away, along with the vetted set. GetPluginInfo answers from the stored info. It returns 0 for numbers out of range, copies at most buflen-1 bytes and terminates the string, and it still checks RequireEntry first. IsSupported, GetPictureInfo, GetPicture and GetPreview no longer have pointers to call. Their callers need a look, but the decoding path probably already goes through the helper. Handle() goes from the header.

I choose a listing over keeping the probe-then-load approach because a probe cannot cover calls that come later, and loading the library into the program defeats the purpose of isolating it. A single listing also feeds both the kind choice and the object. kindOf reads info[0] only when its result is positive, and TSPIClass::create now takes the listing instead of a name, so the second load is gone. Init derives extensions and format names from consecutive info pairs and stops at the first pair where either result is not positive. Any limit on how many numbers get asked now lives in the lister.

For searches, one TSPILister serves the whole folder. I also keep a TUnresponsivePlugins store, keyed on the absolute path together with a stat identity. If a listing comes back kUnresponsive, I remember the library and return TSPI::Unresponsive. That is a plain TSPI with no entries and no formats, whose about text says it was not loaded because it did not respond. A remembered library with an unchanged identity skips listing entirely. kNotLoaded and kListed both forget the key, so a fixed file gets another chance. The path is made absolute in front of CurrentFolder the way the helper reports it, so keys and FileName() match what a listed library would report. CreateSPI passes no store: an unresponsive library there returns nullptr as before. TSPI::Create throws ESPIFOpenErrorSPI unless the listing succeeds. A file that cannot be stat'ed returns nullptr before any listing.

Timeouts now come from TSPIDecoderProcess::kDefaultTimeout when there is no manager, instead of a literal. The header comment needs rewriting to describe listing rather than loading, and to document the create signature, Unresponsive, and the forward declarations.

Tests should pin down several things. A library that hangs or crashes while being listed appears as a plain TSPI with the about text, and it is not listed again at the next search unless its mtime or size changes. Kind selection follows info[0]. GetPluginInfo truncates to the buffer and returns the stored result, and returns 0 out of range. HasEntry reflects the bitmask. Formats stop at the first failing pair. Create throws for an unloadable library, and CreateSPI returns null for it.